The per-handheld change tables (hhmodofficer, hhmodconfig, hhmodordinance, hhmodplate) get their first unique index on table, desktop id and handheld record id only. Each handheld numbers its records on its own, so two handhelds can give one desktop row the same record id. The second handheld's change then cannot be recorded. New databases should key that index by handheld too. Upgrading an existing database should reshape the old index, or create it if it is missing, without prompting and without losing rows. A second upgrade should change nothing.

Today the steps that build the change tables create the I1 index on tabl, PCUID and HHUID. This is a uniqueness rule across all handhelds, and it is wrong. HHUID is a handheld-local number, so the rule only holds per handheld. The fix for new databases is to put HandHeldID at the end of that index's column list. The I2 index on HandHeldID, tabl, PCUID stays as it is. I'll define the four tables once in kChangeTables and the index shape once in ChangeRowIndex, so the creation step and the upgrade path cannot drift apart.

Existing databases are the harder part. The extra-indexes mechanism only creates indexes that are missing, so it would leave an old three-column I1 alone. I could add a numbered step that drops and recreates the index. But databases may have skipped or partly run steps, and some may lack the index entirely. So I'll add a reshaped-indexes list. Its index is compared against what the database actually holds and rebuilt only when the columns differ. That needs two dialect hooks. DropIndexSql uses IF EXISTS so a missing index is fine. IndexColumnsSql lists an index's columns in order; on SQLite it reads pragma_index_info. Index names should match regardless of case, and the name must go in as a literal so a quote in it cannot break the query. Other backends need their own IndexColumnsSql, and those still need writing and a look. Widening the key cannot violate uniqueness on existing rows, so rebuilding is safe with data present.

Edge cases come next. Old rows must survive the rebuild. When the index is missing, it should simply be created. The comparison must be stable, or every upgrade would churn; I'll compare folded column names so case differences don't trigger a rebuild.

The upgrade test should pin several things down. A fresh database gets "unique tabl pcuid hhuid handheldid" on each I1. Next, simulate an old database: recreate three I1 indexes in the three-column shape, drop hhmodplate's entirely, and insert a row. After upgrading, all four indexes have the new shape and no message box appears. A second run leaves the snapshot identical. Finally, a row from handheld 2 with the same PCUID and HHUID inserts fine, while a duplicate from the same handheld still throws Error. The dialect test should check column order, case-insensitive naming, an unknown index and a quoted name.